A few lines in the file that shares the database with a group and tightens modes are too long or break the project's brace style: a multi-call condition on one line and an unbraced one-line if. They should read like the rest of the code without changing behaviour.

In shareWithGroup the condition chains three calls across two lines. First ::stat reads the folder's group. Then ::chown gives the database that group, and ::chmod sets owner and group read/write. The first two sit on a single overlong line. In restrictModes, a bare if compares modeOf(path) with before and appends a "path (old to new)" note to tightened. That is also one long line, and it has no braces, unlike the other ifs around it. I plan to give each call in the condition its own line and to put the append inside braces. A reflow could have split mid-expression, but one call per line keeps the order of the short-circuited steps easy to read.

Nothing about evaluation changes. The && order stays stat, chown, chmod, so a failed stat still skips the chown. The tightened message text and the comparison stay the same. The same kind of wrapping is going into the other files, probably so they all match whatever width and style rules the project's formatter applies. No new test is needed. The existing tests for sharing, mode tightening and the "Modes set" message should pass unchanged, and a formatting check, if one runs, should now be clean.